Calling a method on an array element, as in a[i].m(), takes its own fast path in the call operation, separate from the one every other o.m() call uses. Such calls should take the ordinary member path and give the same results and this, so the two paths cannot drift apart.

Today the jsOpCall constructor sets memberOfElement when the callee is a jsOpProperty whose object is a jsOpIndex. In execute, that flag picks peekCalleeOfElement over peekCallee. The element version asks the index's peekObject, and only when the site is cacheable. It then looks up the cell at depth 0 with lookUpCell and takes cellObject from it. That is a second copy of what peekCallee does through peekMember, just with its own conditions. I want one route: drop the flag and the element function, and always call member->peekCallee.

Before relying on that, I still need to check that peekMember reaches an element receiver through its object's peek. Otherwise a[i].m() would lose its fast path, though it would still work. The field in the call's header and the declaration beside peekCallee go as well. A null answer still falls through to callFound, so the general path handles anything the peek cannot.

A test should pin down a[i].m() calls for this and the result. It should also cover an element that is not an object and a method found only on the prototype.